Rounding and clipping to integer PCM is spelled out in more than one place: the header's to_pcm16 has its own loop, the scalar kernel keeps another copy, and the command-line tool now needs 24-bit output as well, which would mean a third. Any drift between these copies would make synthtab_synth_s16, to_pcm16 and the tool's files disagree by a sample. I want one rule for integer output, for any width up to 32 bits and no slower than today. The header's kernel documentation should also say that the analysis filterbank uses these kernels and that AArch64 has a "neon" kernel.

Today to_pcm16 converts each sample inline. It truncates, adds copysign(1, x) when the fractional part is at least 0.5 so that halves go away from zero, and keeps values in [-32768, 32767]. Anything outside that range clips to the rail and is counted. NaN fails both comparisons, so it is written as 0 and counted. It avoids std::round on purpose, because MinGW-w64's version gives 1 for 0.49999999999999994. The scalar kernel has its own pcm16_scalar with the same body, so the definition already exists twice. A 24-bit path in the tool would add a third copy with different bounds.

I plan to lift the per-sample rule into a small inline template over the bit width. It takes one double and a reference to the clip counter and returns int32_t. I want per-sample rather than per-array because the scalar kernel writes each output through its own put overload with a stride. The tool's 24-bit writer will probably pack bytes itself. A sample function fits both, and to_pcm16 becomes a loop over it. Making the width a template parameter keeps hi = 2^(Bits-1) - 1 and lo = -hi - 1 as compile-time constants, so the 16-bit case compiles to the same comparisons as before. I compute the shift in int64_t so that Bits = 32 does not overflow, and every such bound is exactly representable as a double. A static_assert limits Bits to 2 through 32 so the int32_t return always holds the result.

I have checked the edge cases against the new form. For NaN, trunc keeps NaN and the fabs test is false. The range test then fails, the counter goes up, and since neither r > 0 nor r < 0 holds, the result is 0. For an infinity, x - trunc(x) is NaN, so no step is added. The value then clips to hi or lo and is counted, which matches what to_pcm16 documents. A value such as 32767.5 rounds to 32768 and clips, which matches "rounds outside that range". x - trunc(x) stays exact for every finite double, as before.

The scalar kernel should include the public header and use the same function instead of its own copy, so "scalar" is the reference in the literal sense. The SSE2, AVX2 and NEON kernels have their own vector conversions. Whether each of them matches this rule bit for bit, including NaN and the clip count, still needs a look. The comment should name this function as the single definition that they all have to agree with.

The kernel paragraph in the header is out of date on two counts. The same kernel choice now also drives the analysis filterbank's arithmetic, and AArch64 has "neon". I will update that paragraph and the synthtab_kernel comment to list "neon".

Tests should pin the shared rule at more than one width. At 16 bits: 2.5 gives 3, -2.5 gives -3, and 0.49999999999999994 gives 0. 32767.4 passes unclipped, 32767.5 clips and counts, and -32768.5 clips to -32768. NaN gives 0 and counts, and both infinities go to the rails and count. At 24 bits the bounds should be 8388607 and -8388608, with the same half and NaN behaviour. A further test should check that to_pcm16 and synthtab_synth_s16 under each supported kernel give the same samples and clip counts as this rule applied to the f64 output.